The game only works when launched from the checkout's root directory. Every data path (tracks, models, background music, sounds, textures named inside model files, track descriptions, preferences) is hard-coded relative to the current directory as "./data/...". Started from anywhere else, menus come up empty and assets fail to load, with no clear message. The game should find its data wherever it actually lives, and keep player preferences in a player-writable place. If the data cannot be found, it should say where it looked before opening any window.

Right now this file builds every data path from the working directory. The track, skier and background-music lists come from ListDirContents on the literals "./data/tracks", "./data/models" and "./data/bgmusics". chooseRandomBgMusic formats "./data/bgmusics/%s" into its output. convertToSystemPath takes a model file's Mac-style texture path such as ":data:models:...", puts a leading "." in front, swaps each ':' for '/', and hands back a malloc'd buffer. Every one of these assumes the process was started in the checkout root. The sound table, track descriptions and gfx/keymap prefs elsewhere make the same assumption.

I am routing everything through a single resolver in platform/gameFolders.h. The game calls initGameFolders before allegro_init and exits with its explanation if that fails. Data paths then pass through dataPath. The directory listings and the random-music pick call it with the relative part. chooseRandomBgMusic still writes into the caller's buffer with snprintf bounded by LIST_NAME_CHARS. Because the resolved prefix can be longer than "./data", a long folder plus a long music name may now truncate, and that needs a look. For convertToSystemPath I keep the colon-to-slash conversion, because the model files are data and should not change. If the result begins with "./data/" I strip that prefix and resolve the rest with dataPath. Anything else, for example a path outside data, stays relative as before. I switch to std::string and strdup, so callers still receive a heap string they free. I should confirm those callers use free.

Prefs paths move to player read/write paths. The KEYMAP_PATH and GFX_PREFS_PATH constants go away, and their users need updating to the new file-name constants. Tests should pin down that convertToSystemPath maps ":data:models:x:y.tga" to dataPath("models/x/y.tga"), and that a non-data path stays "./" plus the slash form. They should also check that the listings work with a data folder outside the working directory.